"Add all" keeps listing duplicates. If I add the same folder twice, every file appears twice. A link to a file that is already listed shows up as a second entry. People also type the extension the way they would in a file dialog, such as "*.docx", ".txt" or "*.DOCX", and that form should work just like "docx".

What I want: each file is listed once, however it was reached. The count under the list should say how many files were already there. A removed row can be added back by adding its folder again.

Right now the add-all routine takes every regular file under the folder whose extension matches and appends it. It does not check what the list already holds. The test for a second pass expects the same names again and a list count of 4 after two passes over two files. The hidden-files test expects a/.linked.doc next to a/.locked.doc. The regular-files test expects both a/alias.doc and a/real.doc. So a link is treated as a file of its own, and nothing stops the same file from being listed again. The extension is compared as typed. "doc" also takes docx and docm, while a four-letter extension such as "docx" is exact. A typed "*.docx" or ".txt" is therefore not an extension the matcher understands.

The cause of the duplicates is that a file's identity is its path string as found during the walk. I will identify each file by the file it resolves to. A link to a listed file then counts as that file, and the same target reached twice is one entry. Only comparing path strings would stop the second pass but not the link cases. Skipping links outright would lose a link whose target is not listed. So the check belongs against what is already listed, not against the link itself. For the alias case, the test should only insist that one of the two names is kept, not which one.

The list itself has to know which files it holds. It also has to count how many files of one addition were already there, so the window can report it. I'll give it an already-listed count and a way to reset it before each addition. The count should cover repeats from earlier additions, not just within one. When a row is removed, that file has to leave the list's record of known files too. Otherwise it could never be added back, and the test for that removes a row and expects a/x.doc to return on the next pass. The row-count label under the list needs to use the count, giving text like "2 files; 2 files were already in the list". The main window probably needs a look to reset the count before each add-all and show it afterwards.

For the typed extension, I'll put the cleanup in one small function, ExtensionAsTyped, that the add-all path runs first. It trims surrounding spaces and strips a leading "*." or ".". It leaves the case alone, since matching is already case-insensitive ("ODT" finds text.odt). "*", "*.*" and "*." all become "*". Doing this in one pure function keeps the matcher as it is and lets me test the mapping without a file tree.

Edge cases: " *.docx " with spaces, "*.DOCX" which must still find Memo.DOCX, and "*.docx" which must stay exact and not take docm. A bare "." or an empty entry probably still needs a decision on how the caller handles it. Adding a different folder afterwards must report zero already listed, so the count must really be reset and not carried over.

Tests: the table-driven extension cases gain "*.docx", "*.DOCX" and ".txt". The link tests change to expect the link dropped when its target is listed, with a message saying why. The second-pass test becomes: the same folder twice adds nothing the second time and counts 2 already listed. A new folder counts 0, and a removed row comes back. A separate plain test walks the typed-to-extension pairs.